The settings-screen builders for border, cover, screen choice, saved covers, auto-hide, security and shortcuts all repeat the same hand-assembly. Each section sets its id, title and footer field by field. Each picker row states its id and title twice. Each trash button sets its symbol by hand, and empty-list captions are wrapped in a bare row. This is noisy and easy to get subtly wrong, for example by giving a row one id and its picker another. I want these builders to read as short declarations, producing exactly the same settings tree as they do today.

Today `borderSection`, `coverSection` and `savedCoversSection` each start by default-constructing a `SettingsSection`. They then assign `id`, look up `title` through `context_.text`, and look up `footer` the same way. The other tabs do the same, and they also fill `SettingsTab` with an id, title and symbol. Picker rows follow one pattern. The code computes a label string, builds `controls::picker(id, label, options)`, and wraps it in `controls::row(id, label, subtitle, {...})`, so the id and title have to be written twice and kept in agreement. The saved-cover remove control is a `controls::button` with an empty title and `symbol = "trash"` patched on afterwards. `ShortcutRow` does exactly the same thing. The empty-state caption is a `controls::row` with empty title and subtitle around a single `controls::caption` that reuses the row's id.

None of this is wrong, but the duplication is the risk. Nothing ties a picker's id to its row's id except care. A new trash button could easily forget its symbol. Because the same shapes recur across several files, the fix belongs in shared helpers and not in local lambdas in each builder.

For sections and tabs I'll use a `context_.section(id, titleKey, footerKey)` call, with a two-argument form for sections that have no footer, such as `idleCorner`, `shortcuts` and `lockBehavior`. I'll also add `context_.tab(id, titleKey, symbol)`. These live on the context because it already owns `text` for key lookup. I still need to confirm that the two-argument form leaves `footer` empty, as the default construction does now. In `controls` I'll add `removeButton(guard, id, onPress)`, `pickerRow(id, title, subtitle, options)` and `captionRow(id, text)`, each declared with a one-line comment saying what it builds. I considered a generic `singleControlRow` taking any control. It would still force callers to repeat the id and title for pickers, so it removes less of the duplication than dedicated helpers.

The helpers must be exact replacements. `pickerRow` passes `id` and `title` by value into `picker` before moving them into `row`, so the control and the row end up with the same strings. The subtitle passes through unchanged, which keeps the screen caption on `screenChoice` and the empty subtitle elsewhere. `removeButton` returns the control by value. That matters for `ShortcutRow`, which still sets `remove.help` afterwards. `captionRow` uses the same id for the row and the caption and leaves the title and subtitle empty, as the current code does. `coverSection` keeps its hand-built text-field row, because it is not a picker or a caption.

In this file the border style picker, the screen picker and the saved-covers rows switch to the new helpers. The `styleTitle` temporary and the `label` temporary in `screenPickerRow` go away. The saved-cover row becomes `{name, removeButton(...)}`, keeping the control order the same. The lambdas still capture `&store` and `coverID` as before, and the guard is still passed through. The other tab and section builders get the same treatment.

A test should build each of these tabs against a known store and compare the resulting tree field by field. It should check section ids, titles and footers, including empty footers for the two-argument sections. For every picker row it should check that the row id equals the picker id and the row title equals the picker title. Remove buttons should have symbol "trash" and an empty title, and the shortcut remove button should keep its help text. The empty saved-covers state should produce a single caption row with empty title and subtitle.